When a technician leaves TimeOut at 0, or sets it below 0, a request is governed by several hidden limits at once. The connection has one limit, a silent answer has another, and the whole request has a third. A slow server can be cut off well before the default total, and nobody can predict when from the settings. Each request should have one limit: TimeOut seconds, or 60 when TimeOut is 0 or less, capped at the existing maximum. Nothing else should end it sooner except the server itself. With debug on, the log should say why a request failed, so a time-out can be told from a refusal.

Today `SetLimits` branches on the settings' `timeOut`. When it is above 0, the code clamps it to `kMaxTimeOutSeconds` and uses that one value for both `CURLOPT_TIMEOUT` and `CURLOPT_CONNECTTIMEOUT`, with the low-speed guard turned off. When it is 0 or negative, three separate knobs from `HttpLimits` apply. These are `connectSeconds` for the connection, `lowSpeedSeconds` with a 1 byte/s floor for a stalled answer, and `defaultTotalSeconds` for the whole request. So with no TimeOut set, a silent server is ended by the low-speed guard instead of the total, and a slow connect is ended by its own shorter limit. The technician's mental model of "60 seconds by default" does not match what happens.

I want both branches to follow the same rule: one total limit, with the connect limit equal to it and no low-speed cut. The only difference between the branches is where the number comes from. I could keep the branch and just lengthen the guards, but that still leaves several numbers to reason about. Instead I pull the mapping out into a small pure function, `TimeLimitsFor(timeOut, limits)`. It returns an `HttpTimeLimits` with total, connect and low-speed seconds. `SetLimits` then sets the four curl options from that result without branching. The low-speed byte floor is derived from the result: 1 when a low-speed time is given, 0 otherwise. The struct keeps a meaning for a future guard, but this rule always returns 0 there. Being pure, the mapping can be tested exhaustively without a server.

Edge cases matter in that function. A negative TimeOut is probably a typing slip and must mean the default, never "no limit". A huge TimeOut, up to INT_MAX, is clamped to `kMaxTimeOutSeconds`. A `defaultTotalSeconds` of 0 or below would hand curl a 0 timeout, which curl reads as no limit at all. So I take at least 1 there to keep the guarantee that every request ends.

`HttpLimits` loses `connectSeconds` and `lowSpeedSeconds`, since nothing reads them any more. The header comments need rewriting to state the one-limit rule. Every caller that set those fields has to stop. The web API fault fixture no longer lowers them. The clip downloader's stall test keeps only its `defaultTotalSeconds`. The "without a time limit" HTTP client test now shortens `defaultTotalSeconds` to 1 instead of the low-speed time. The parameterised time-limit cases drop their low-speed column. Other users of these fields still need a search.

For diagnosis, `Perform` gives back a `CURLcode` but nothing records it. After removing the handle from the multi, I log any non-OK result through `LogHelper::Debug` as "请求失败: " followed by `curl_easy_strerror(result)`. That string distinguishes an operation time-out from a refused connection. It probably only reaches the log when debug is enabled in the settings.

Tests should pin the mapping table. TimeOut values of 0, -1 and -100 give 60. Values of 1, 10, 45 and 120 pass through. `kMaxTimeOutSeconds` and anything above it, up to INT_MAX, clamp to the maximum. In every case connect equals total and low-speed is 0. A non-default `defaultTotalSeconds` should be used only when TimeOut is 0 or less. An end-to-end test with a server that never answers, TimeOut 1 and debug on should fail in time and make exactly one request. Its log should contain the message for `CURLE_OPERATION_TIMEDOUT`.